The TIFF field-type enum spends twelve lines, one per type, to hold twelve fixed numbers, and nothing says where they come from. It should be compact, with the groupings easy to see and a short note tying the values to the TIFF 6.0 list, while staying fully backward-compatible.

The `TType` enum, with `std::uint16_t` as its underlying type, lists the TIFF field types `ttByte` through `ttDouble` with the explicit values 1 to 12, one per line. The values are fixed by the TIFF 6.0 specification and never change, so the vertical layout takes space without helping the reader. It also hides the structure: five basic types, their signed or undefined counterparts, then the two floats. I am regrouping the enumerators on a few lines along those boundaries and adding a comment that names TIFF 6.0 as the source. I keep every explicit initializer rather than relying on implicit numbering. That way each value is still checkable at a glance, and reordering the enumerators later cannot shift them.

This is a layout change only. Names, values and the underlying type stay as they are, so the per-type size helper below it and every other use of these constants needs no edit. No behaviour changes. The existing tests should still pass untouched. If anything is added, a static_assert on a few values such as `ttRational == 5` and `ttDouble == 12` would guard against a typo while regrouping.